The album skips GIF, BMP and TIFF photos today. They should be treated as pictures and get thumbnails. A TIFF should also get a JPEG view, the way HEIF photos do, because browsers cannot show TIFF. Without this, such photos never appear properly in the album.

Today only JPEG, PNG and the HEIF family are pictures. The per-file flag `heifFamily` marks the files that browsers cannot display. For those, `WriteAlbumThumbnails` queues a second job that produces the `_view` JPEG for the viewer. TIFF has the same problem as HEIF: browsers don't render it. Adding a separate TIFF flag beside `heifFamily` would mean two flags carrying one meaning. Instead I'm renaming the flag to `viewAsJpeg` so that it states the purpose rather than the format. The scan sets it for kHeif or kTiff by the file's bytes. The `listFilesWithoutPreview` path still clears it. GIF and BMP get thumbnails only, because browsers show them as they are.

In this header, only the comments on `kViewWidth`/`kViewHeight` and `WriteAlbumThumbnails` still say "HEIF family", so they need rewording. `WriteView`'s comment needs the same fix. The GPS rule still keys on the HEIF extension, which I'm leaving alone. The extension table also has to list .gif, .bmp, .tif and .tiff.

The test should build GIF and BMP files from a JPEG, plus a real TIFF. It should check that every one links from the pages, that only the TIFF link carries `view=`, and that the thumb folder ends up with three thumbnails and one view.